Real Paradox files often fail to open. Many files from the wild end their last data block right after its last record instead of padding it to full block size, and opening them reports "lies past the end of the file" even though every record is there. Secondary index files are also read from the wrong places: real Paradox keeps the index attributes, the first indexed field, the field numbers and a composite index's name at other header positions than the ones we read now. Short last blocks should open normally, and index files should be read as Paradox writes them. An index entry's data block number should also be resolvable to the records that block holds.

Two paths bound the blocks against the file today. The constructor tries the fast sequential layout only when header_size plus blocks times block_size fits in m_map. Otherwise map_blocks walks the chain, and it rejects any block number above block_capacity, which is the count of whole blocks after the header. A file whose final block stops right after its last record fails both tests. It loses the sequential fast path, and the chain walk then throws "block N lies past the end of the file" for a block whose records are all present.

I want the check to ask whether the records are inside the file, not the whole nominal block. In the constructor I work out last_used as the block header plus the last block's record count times record_size. The fit test becomes header_size plus (blocks − 1) full blocks plus last_used. The `record_count > 0` test runs first and short-circuits, so `blocks - 1` never underflows there. In map_blocks I drop block_capacity and check the block header first, because next and last_offset are read from it. Once count is known from last_offset, I also check the records. This gives the same message for any block cut short, but only when its records really run past the end. I could have kept whole-block capacity and special-cased the last block in the chain. But a chain's last block need not be the file's last block, so checking each block by what it uses is simpler and correct either way.

Index entries refer to data blocks by their 1-based number, so I need a way back from a block number to its records. For the sequential layout this is arithmetic: b times m_per_block, with the final block holding record_count minus first. I still run check_block if that block is unchecked. If the check turns the file non-sequential, I fall through to the chain data. That probably relies on check_block having built the chain map when it fails, which I need to confirm. For chained files, map_blocks records m_block_slot, mapping a block number to its position in m_blocks plus one, and 0 for unused or empty blocks. The count is the next block's first record, or record_count, minus this block's first. Number 0, numbers past the end, empty blocks and a broken file all return false.

The header reading changes too. The index attributes move from our own byte 0x2B to 0x55, where the bits are 0x01 case-insensitive, 0x10 descending and 0x20 unique. first_indexed_field comes from 0x15. needs_rebuild is set when any of 0x14, 0x2A or 0x4F is nonzero. Instead of skipping the per-field numbers I keep them in field_numbers. A composite index name is read at le16(0x68) + 0x58 when the file has the data header, as long as it lies inside the header. It is converted through the code page the same way other strings are.

Other code must follow. Table::find_index_files no longer reads a composite index header just for its name and flags. The writer must put the attributes, first indexed field and index name where the reader now looks. The old kFlag constants go away. Callers of index_flags and of table_name-as-index-name need a look.

Tests should cover several cases. A file truncated just after its last record should open through both the sequential and chained paths and read every record. A truncation inside the records should still fail with the past-end message. block_records should return the right first and count for full, last and chained blocks, and false for 0, out-of-range or empty blocks. The writer and reader should agree on attributes, field numbers and the .XGn name.